The installer service stamps action messages ("Action HH:MM:SS: ...") and the product's InstallDate record from the real machine clock and time zone. Tests cannot control either, so they cannot check the timestamp in action lines or the recorded install date. Local date and time should come from the same injectable environment the service already uses for the current time, so tests can fix them.

Today Now() and Today() take FEnvironment.CurrentTime(), cast it to std::time_t, and call localtime_r plus strftime themselves. The epoch seconds go through the environment, but the conversion into the local zone does not, so a test wrapper can fix the instant and still gets whatever zone the test machine has. That is why the tests can't assert on "Action 09:05:07: " or on an InstallDate such as "20260304". Adding a virtual LocalTime(seconds) on IEnvironment that returns a plain TLocalTime (year, month 1–12, day, hour, minute, second) makes the conversion overridable. The formatting then becomes snprintf with "%02d:%02d:%02d" and "%04d%02d%02d". I use 32 bytes for both buffers so the compiler has no reason to warn about truncation with int fields. <ctime> goes and <cstdio> comes in. I call CurrentTime and LocalTime on FEnvironment rather than adding a separate clock interface, because the service already holds an environment and the test wrappers already forward calls.

Other places follow. The real environment needs a LocalTime implementation, probably localtime_r inside it. ReadPackage now takes the environment, so Execute passes FEnvironment, and TPackageWriter::Create takes one too. Its callers still need checking. In the test, TSpaceEnvironment gets an optional Clock. The install test sets 2026-03-04 09:05:07, checks that every ActionStart text starts with "Action 09:05:07: ", and checks that InstallDate is "20260304".